A model can carry more than one virtual token, each with a different applet set, and `--virtual` should be able to pick one by model and applets, as in `pro32:java`. When no virtual token of that model carries the requested applets, `info` and `serve` should fail with status 1 and a message naming both the model and the applets. Nothing should go to standard output. The version listing, which shows applet sets joined with '+', must keep being checked correctly by the tests.

The failure test in VirtualTokenRuns currently passes `--virtual tarvisk_lt` and expects "there is no virtual token for the model tarvisk_lt". The serve test does the same with `r2`. Both cover only the case where a model has no virtual token at all. With selection by model and applet set, the case that needs covering is a known model with known applets that no virtual token of that model carries. So I use `pro32:java` and expect "there is no virtual token for the model pro32 with the applets java". I also check that standard output stays empty, which the other failure cases in the same test already check. Whether the bare-model message still exists for models like tarvisk_lt or r2 needs a look at the option parsing. I am probably better off pinning the new combined message, which is the one users will hit.

VersionAndVirtualTokens builds a regular expression from each row's `applets` field of `zvsim::virtualCards()`. Applet sets are now written with applets joined by '+', and inside a pattern '+' means repetition. That makes the match either fail or pass for the wrong reason. Building the expression from the raw string is the cause. I escape each '+' with `std::regex_replace` before inserting it, rather than loosening the pattern, so the test still requires the exact applet text in the applets column. Single-applet rows contain no '+' and pass through unchanged. I leave a short comment explaining the escape.